The current student's name is written to and cleared from the store in several places: sign-out, account deletion, login and entering the app from the splash screen. Each place rebuilds the same store key and call by hand. The wanted outcome is one shared way to set and clear the name, next to the code that already reads it. That keeps the key and the write result handled the same way everywhere.

Today confirmAndSignOut and AccountScreen::deleteAccount each call Store::remove with QString::fromLatin1(StoreKeys::kCurrentStudentName). LoginScreen::submit and SplashScreen::enterApp call Store::put with the same key. Reading the name already goes through currentStudentName in the student module, but writing and clearing do not, so the key is spelled out at every call site. I am adding setCurrentStudentName and clearCurrentStudentName beside currentStudentName. Both return store::WriteResult, so callers can still check the result. deleteAccount, for example, checks removed.ok and maps a failure to AuthError::other. For that, the header now includes store/store_engine.h.

I keep the helpers thin. They do not trim or validate, because SplashScreen already trims and falls back, and LoginScreen passes its own name, so behaviour stays the same. Sign-out still ignores the result. Tests should check that setting, then reading, gives back the trimmed name. They should also check that clearing leaves currentStudentName empty and that a failed write reaches the caller.